When the components window adds a font over one of the same name and the chosen file is a FIFO, everything freezes. The scan that describes both fonts waits for a writer that never comes. Other sources that are not regular files cause trouble too. A folder is first met with the "Really overwrite" question and then fails with a vague write error. A source that has vanished only gets the same vague error.

The wanted behaviour:
- Any source that cannot be used as a file is refused at once, without a question.
- The refusal says why, for example that the file is not a regular file, or the system's open error.
- The component folder is left untouched.

Today, adding a file from outside goes straight to the overwrite question when a component of that name exists. Only afterwards does it try to copy. A folder given as the source is treated like any other file: the user is asked "Really overwrite …?", says Yes, and then gets "An error occured when writing file." with the destination path. The result is failed but still names that destination. A source that has disappeared produces the same write error. For fonts it is worse. Describing the old and the new font goes through fontconfig, which opens the source by name. A FIFO with no writer blocks that open indefinitely, so the window hangs.

The cause is that nothing checks what kind of thing the source is before it is handed to code that assumes a regular file. I want that check to come first. It should happen before any question, before fontconfig or FreeType sees the name, and before anything is copied. I lean toward opening the source without blocking and looking at what was opened. That way a FIFO cannot stall the check itself, and the check and the later read agree on the same object.

Refusals should carry a reason. Anything that opens but is not a regular file gets "File \"<source>\" is not a regular file." When the open itself fails, the message is "Cannot open file." followed by the error number and its text. That covers a missing file (Error 2, No such file or directory) and a symlink loop (Error 40, Too many levels of symbolic links). In both cases the outcome is failed with an empty path, because nothing in the component folder was touched or even targeted.

Symlinks cannot simply be refused. An existing case adds the folder's own file through a link and expects its bytes kept, so the check has to follow links and judge the target. Only a loop, or a link to something that is not a regular file, should fail. The same rule probably belongs in the other places that hand font files to fontconfig by name, such as the tool's font-name command and the layout loader's load-font-file. They should refuse the same way rather than hang or fail silently, and /dev/zero should count as not regular there too. Whether those already share a helper with the components code still needs a look.

One existing test relies on a folder as the source to exercise "a copy that fails after Yes". With the folder now refused up front, that path is no longer reached. The window test therefore needs a real file that disappears while the question is open. That keeps the after-Yes write error covered. The action-level table swaps its folder case for a plain refusal, and the gone-source case expects the open error instead of the write error.

For the new action test I set up a fonts folder with an existing serif.ttf. I then try three sources with the same name: a FIFO, a self-referencing link, and a folder. Each must produce exactly one error with the right reason, a failed result with an empty path, and an unchanged folder. Because a regression would mean an indefinite hang, a helper thread opens the FIFO for writing once three seconds have passed. A wait then turns into a slow run, and the test asserts each attempt finishes in under two seconds, so a blocked read fails instead of freezing the suite.